Reading a number from a loaded ini currently goes through two getters, Ini_GetInt and Ini_GetDouble, that repeat the same lookup-and-convert steps almost line for line. Their tests repeat each other too. The integer test also keeps its expected values as doubles and casts them back, which hides what the getter actually returns. I want one shared path so the two getters cannot drift apart in argument checks or return codes. I want each test to state only its own table of inputs, with expected values in the getter's own type. Behaviour seen by callers must not change.

Today Ini_GetInt and Ini_GetDouble each do the same four things. They reject a null out-pointer with INI_ERR_NULL_ARGUMENT, call lookUp, pass on any result other than 1, then run parseInt or parseDouble on the found text and map INI_OK to 1. The only difference is the converter and the out type. A fix to one, such as a new argument check, could easily miss the other. I plan to lift the sequence into a template in the source, getNumber, parameterised on the number type and taking the converter as a function pointer. Both extern "C" getters then become one-line calls. For this to compile, parseInt and parseDouble have to fit int(std::string_view, Number&). They probably do, but I need to check their declarations before relying on it. The order of checks stays as it is: the null value pointer is still rejected before the lookup.

The tests have the same problem. GetIntConvertsDecimalsOnly and GetDoubleConvertsFiniteNumbers each loop over a case table, read "[S]\nk=" plus the text, preset a sentinel, call the getter, and compare both the status and the out-value. NumberCase stores expected as double for both, so the integer test compares against static_cast<int32_t>(c.expected). INT32_MAX and INT32_MIN are exact in a double, so nothing fails today. Still, the cast makes the table lie about the type it checks. I will make NumberCase a template on Number. I will also write one checkNumbers helper that takes the fixture's TempFolder, the case vector and a pointer to the getter with the matching signature.

Because checkNumbers is a free function template, it cannot use the fixture's readText. Instead it builds the ini with Ini_New(0) and reads a file written through folder.write. ASSERT_EQ on Ini_ReadFromFile is allowed there, since the helper returns void. A failed read stops the whole helper, skipping the remaining cases, rather than producing confusing follow-on failures. SCOPED_TRACE on the input text stays, so a failing row can still be identified.

The sentinel needs care. The old tests used -12345 for the int and -1.5 for the double. One shared value has to be exact in both types, and it must not equal any expected success value. Otherwise a getter that never writes the out-value would still pass. -123 meets both conditions for every row in the two tables. On success the helper expects c.expected. On any other result it expects the sentinel untouched, which pins down that a failed conversion leaves the caller's variable alone.

The case tables themselves stay the same. For ints that means the exact bounds, one past the upper bound and a far negative value giving INI_ERR_OUT_OF_RANGE, and empty text, trailing letters, decimals, hex, doubled signs and a sign followed by a space all giving INI_ERR_NOT_A_NUMBER. For doubles it means leading-dot and exponent forms, 1e999 out of range, and comma decimals, units, nan, inf and hex floats rejected. Comparing doubles with EXPECT_EQ works as before, because the literals and the parser should round to the same value.

While in the neighbouring file-writing code, I want to note on modeForNewFile that reading the umask means briefly setting it, which another thread creating files could observe. I also want to drop climits and fcntl.h there if a check confirms nothing still uses them.